Creating a new scenario and opening one from a file each fill the scenario fields (title, summary, description, objective, forces, ship count) in their own separate way. Both should go through one consistent display path, with no visible change in behaviour, so the two cannot drift apart.

Right now `frmMain_mnuNew_Click` clears `SCE`, `Summary`, `Description`, `Objective` and `Forces` one at a time, calls `clearShipFields`, then `refreshShipCount`. `openScenario` sets the same widgets from a `ScenarioSource`: it clears `Forces`, appends the loaded forces, then refreshes the count. The two lists already have to match field for field. If someone adds a field to one path and forgets the other, New could leave stale text behind. I'll add one helper that fills every field from a `ScenarioSource` and refreshes the ship count. Open passes `*opened.shown`. New passes a default-constructed source, so "empty scenario" is defined in one place and not by a separate clear routine that needs its own upkeep.

That default has to give empty strings and no forces, which I need to confirm on `ScenarioSource`. Setting text to empty should match `clear()` on each widget. Appending an empty forces list after clearing should leave it empty. `clearShipFields` is outside the scenario source, so it stays in New alone. Both paths stay inside `history_->record`, so undo labels don't change. A test should check that New after Open leaves every field empty with a zero ship count, that Open fills every field, and that undoing either restores the earlier state.